Opening a file for reading and preparing to replace a file each decide on their own why a path cannot be used as a file's content. A folder, a FIFO or a device should get the same reason everywhere, whichever check catches it. Today one check in the replacement path only ever says "Not a regular file", even for a folder. Messages should be consistent, and future callers should not drift.

Today the rule is spread out. In `readWholeFile` and in the `FileReplacement` constructor's first `stat` check, a folder is refused with `EISDIR` and anything else that is not regular with `kNotARegularFile`. The second check, after `fstat` on the held descriptor, has no folder branch and would give only the generic text. Each new caller has to remember both branches and their order. I want one function in the shared file-error header that takes a mode and returns the reason, empty for a regular file. Every site then becomes a single "if the reason is not empty, refuse with it". The header constant goes away, since only this function needs the text now. The callers' `refuse` and `fail` lambdas already accept a string reason, so they need no change.

For the folder case I take the message of `std::error_code(EISDIR, std::generic_category())`. This is probably the same text that `fileErrorText` gives for an errno value, but I should check that. I keep "Not a regular file" word for word. The parameter is `unsigned`, so `st_mode` converts without a cast at the call sites. Tests should cover both `readWholeFile` and `FileReplacement`: a folder gives the is-a-directory message, a FIFO gives "Not a regular file", and a regular file passes with no error.